When the main window's saved rectangle comes back on a screen smaller than the one it was saved on, or after the screen has been made smaller, the window can come up larger than the screen or partly off it. Its side pane and status bar then sit out of reach. The saved rectangle should still be used as stored whenever it fits inside the work area. If it does not fit, the window should be moved back onto the screen, and shrunk only along a side that is longer than the work area, so the title bar, side pane and status bar are all visible.

Today `BoundStoredRect` lets a stored width and height be up to twice the work area's. It only keeps the title bar reachable: at least 1500 twips of the width on the screen, and the top between the work area's top and 1500 twips above its bottom. So a 1211 x 915 pixel window saved on a 1600 x 1000 screen comes back on a 1024 x 768 screen at its full size. Most of its right and bottom edges, where the status bar and side pane are, hang off the screen. The header comment and the test case "larger than a smaller screen stands" state this as intended, so the rule itself has to change, not just a bound.

I want the same rule on each axis. First limit the length to between 0 and the work area's length. Then clamp the position between the area's start and the area's end minus that length. This keeps a rectangle that already fits exactly as stored and moves one that only reaches out. It shrinks only the side that is too long: a window that is too wide keeps its height and top. I could keep the twice-the-area cap and just tighten `kReachable`, but that still leaves the status bar off screen. The real requirement is containment, not reachability. A small helper returning position and size as a pair, applied to left/width and to top/height, keeps the two axes identical. The existing fallback to `FirstRunRect`'s main rectangle for values that are not finite numbers stays as it is.

Edge cases to handle. A negative work-area length must not make the clamp bounds cross, so I take `max(areaLength, 0)` for both the size cap and the far edge. Huge values such as 1e30 should end up as the whole work area. Values far left and above should land at the area's origin, and values far right and below should land at the far corner with their size kept. A work area with a panel on the left, with its Left at 900, must push a rectangle stored at 0 over to 900. NaN and infinity still take the first-start values.

Other pieces need to move too. The header comment should describe the new behaviour. The start-up test that said "another screen: the stored rectangle stands" should split into two cases: a screen of the same size keeps 3397.5/12405/13560, and a 12000 x 9000 screen gets 0, 0, 12000, 9000. Separately, `Form::placeAtFirstShow` only pushes windows right and down onto the screen. It should also keep the right and bottom edges on the screen, using the frame the window will have. Before the first framing, that is the frame it had before, or else its owner's frame.

The unit test should carry a work area per case, so it can cover the same screen, a smaller 1024 x 768 one and one with a left panel. It should pin down these cases: the ordinary rectangle, one exactly filling the area, shrinking from a larger screen, moving in with size kept, too wide only, the left panel, huge values, both far directions, and non-numbers. On failure it should print the rectangle it actually got, so a mismatch is readable.